The test sshd helper does not let tests override its defaults. Lines passed in `extra_config` are appended after the built-in settings, and sshd keeps the first value it sees for each keyword, so any line that repeats a default is silently ignored. Failed password logins are also slow, because PAM waits after each failure. Tests that check the sshd log race against sshd, which can write a line after the client has already seen the outcome. Tests need working overrides, quick failed logins, and a reliable way to wait for a log line.

Right now `Sshd::start` builds `sshd_config` from the Port and ListenAddress lines, then a long run of defaults ending with `LogLevel VERBOSE`, and only then appends `options.extra_config`. Because sshd takes the first value of each keyword, an extra line that restates a default keyword has no effect. The header even describes these lines as appended, which hides the problem. I could filter out the defaults whose keyword appears in the extras, but that means parsing keywords. Putting the extra lines first is simpler and does the job. I will add a comment explaining the order and change the header to say the lines override the defaults. One caveat: a `Match` block at the front would capture the default lines that follow it. Tests probably avoid that, but it is a known limit.

The generated `pam_sshd` uses plain `pam_unix.so` for auth, which pauses after each failed password. Adding `nodelay` to the auth line removes that pause, so tests that expect rejection run quickly.

For the log race I am adding `await_log(text, timeout)`. It rereads `log_text()` every 5ms until the text appears or the deadline passes, and returns true or false. The header gives a default timeout of five seconds and needs `<chrono>`. In this file the `5ms` literal needs chrono literals in scope, and `sleep_for` needs `<thread>`; I still have to check both. Tests should confirm that an override of a default keyword takes effect, that a bad password is rejected quickly, and that `await_log` finds a line sshd writes late.